The shop and store settings live as loose globals (quantidadeMesas, baseComanda, qtdeComanda and others), which are hard to follow and to reset. They should be grouped in one station-wide settings holder. This benchmark's table measurement needs to keep working and set its table counts there.

Right now medirMesas assigns the bare globals quantidadeMesas = 30, baseComanda = 100 and qtdeComanda = 200, and then calls QueryUtility::CriarMesas. That function is switching to binding configuracoes().quantidadeMesas, baseComanda and qtdeComanda. If the benchmark kept writing the old globals, probably nothing would read them, or they would no longer exist, and CriarMesas would build its tables from whatever the settings object holds. Then the "10 of them in use" scenario, which rests on the update that marks num_mesa<=10, would measure the wrong table set.

So I include core/configuracoes.h and write the same three values through configuracoes(). I avoid a local alias or a setter helper so that the code matches the test files making the same move. The numbers stay the same, which keeps the timings comparable with earlier runs. Nothing here resets the values afterwards, just as it did before. The check that matters is that CriarMesas really sees 30 tables and comandas 100..299.